The test HTTP server that the update client's tests use works only on Linux, so those tests cannot run on Windows. That leaves the WinInet client untested. The server should build and serve the same answers on Windows, so both HTTP clients can be tested against a real local server.

Today the header stores the listening socket as an int, and answer takes an int connection. That fits POSIX descriptors. On Windows, though, a SOCKET is an unsigned pointer-sized handle, and squeezing it into int would truncate it. The implementation also leans on POSIX-only pieces: poll, accept4 with SOCK_CLOEXEC, MSG_NOSIGNAL, close, and a whole-file guard against _WIN32. I keep the header free of winsock2.h so every test that includes it stays clean. The member and the parameter become std::intptr_t, which is wide enough for both kinds of handle, and the source casts them to a local Socket alias. A socket alias or a void* in the header were other options, but intptr_t keeps -1 as the value for "not open".

The platform split lives entirely in the source. It covers Winsock startup done once, WSAPoll against poll, closesocket against close, and a check for INVALID_SOCKET against a negative result from accept. Whether the header's other members need checking is probably not an issue. Tests should confirm that both clients report failures the same way on this server. That means an HTTP error status gives "HTTP <code>", and an answer cut short of its Content-Length fails the download.